When two stored links in one family (favorites, auction sites or search engines) share a display name, clicking the second link's menu item still opens the first one's address. Each link's menu item should open its own address. A stale or removed link should open nothing rather than the wrong page.

Today slotForKey walks the family's slots from 1 upward. It returns the first visible item whose prefix + text + suffix equals the dialog caption. The launchers (FavNet, ANet, Inet) only know the caption, so they cannot tell two same-named links apart, and the lowest slot always wins. The fix is to remember which slot item opened the request dialog. The dialogs FavSeek and ISeek get a chosenSlot field holding the slot number and the request the click wrote. It probably also needs to go on the auction dialog that ANet reads. I rename the header function to slotForRequest, which takes that chosen slot. If the chosen slot is in range and its request equals the current caption, that slot alone decides. It is returned only if it is still visible and its item still gives the same request; otherwise the result is 0. I deliberately do not fall back to another slot with the same name, because that would reopen the wrong link.

When no slot item wrote the request, the old lowest-slot scan stays. Typed requests need that path, and free slots still never match. The slot item click handlers still need a look so they fill chosenSlot, and probably reset it when the dialog opens another way. Tests should cover these cases. Two same-named links should open their own addresses. A chosen slot that was emptied or renamed should return 0. A caption that differs from the chosen request should fall back to the scan. A slot of 0 or out of range should also fall back to the scan.